The test helpers that describe a synthetic E57 file to build, and the scans inside it, use the word "spec" in their type names, function names and local variables. In E57 tests that word is easily read as the E57 format specification, which the reader is checked against, especially in the bad-input tests that reason about what a valid file looks like. I want these builder descriptions renamed everywhere so they clearly read as a plan for a test file to be generated. The test behaviour and every generated file must stay exactly the same.

In the bad-input tests, `goodSpec()` returns an E57 file description with one scan named "s". That scan holds five single-precision points with an all-valid invalid-state field and a long description, so its XML section reaches into page 2. `withXml` copies that description and sets an `editXml` lambda that replaces one piece of text with another. `badInputs()` builds further scan descriptions: a large one of 400 points, one with no coordinates, one with non-finite values, one claiming more records than it has, and one without points. The file-change and random-damage tests build descriptions in locals named `longer` and `spec` and pass them to `e57File`.

The problem is only the name. `E57FileSpec` and `E57ScanSpec` are instructions for what the test builder should write. They do not describe the standard, but anyone reading a test about malformed input will keep running into "spec" in a place where "the spec" usually means the format document. "Plan" says what these structs are, a recipe that `e57File` turns into bytes, and it does not clash with talk of the standard.

I could add aliases and move over slowly, but that leaves two names for one thing in a small test-support layer with few users. A full rename is cheap and leaves nothing ambiguous behind. So `E57FileSpec` becomes `E57FilePlan` and `E57ScanSpec` becomes `E57ScanPlan` in the support header, and `e57File` takes `const E57FilePlan& plan`. Inside `e57File`, the loop over `plan.scans` and the `editXml` call change to match. In this file, `goodSpec` becomes `goodPlan`, and the locals named `spec` become `plan`, so the old word does not survive as a variable name next to the new type.

This only works if nothing else shifts. The struct members stay the same and in the same order. That matters because `return {{scan}, {}};`, `e57File({{large}, {}})` and the format test's brace-initialised scan depend on aggregate initialisation. The `withXml` lambda still captures the two byte arrays by value and calls `replace`. `shortOfRecords` still copies the first scan of the good plan and sets `recordCount` to 6. `second` in the random-damage test still takes five stream bytes per packet and has index and empty packets. The comments that describe what each helper builds stay true as written.

Other code has to change with it. The reader tests use `namedScan`, `scanWithInvalidPoints`, `writeE57` and several tests that fill descriptions. The format test fills a description with long notes through `editXml`. Both need the new type names and the renamed locals. I should then search the whole test tree for leftover `E57ScanSpec`, `E57FileSpec`, `goodSpec` and `spec.` uses so nothing still depends on the old names. The QProcess wait helper in the layout CLI tests is a separate matter and does not touch these types.

No new test is needed, because no behaviour changes. The existing suites have to compile and pass exactly as before, and the byte images produced by `e57File` must be identical. That includes the page-crossing XML in the good file, the section offsets that `badInputs` uses to place damage, and the fixed random seed in the damage test. If any of these moved, the offsets in the bad-input table would quietly point at different bytes.